The install log's file name and the registry value name of the product's uninstall command are spelled out as literals in several places. The locator, the sample installer and the tests each repeat them. If one copy drifts, the uninstaller silently stops finding what the installer wrote, and no test catches it. Every party should use one agreed spelling of each name.

The locator keeps its own log_file_name, "Uninstall.ulog", and reads L"UninstallString" inline in uninstall_string(). log_beside() joins that file name onto the parent folder of whatever it is given. The test installer writes the same value name and a log named by sample::log_name. The locator tests hard-code both strings again, the failed-start test the log name and the entry-removal support the value name. Nothing ties these spellings together, so a rename in one place would leave the tests passing against their own copy.

I want a shared header, product_conventions.hpp, that carries install_log_name, uninstall_string_value and language_value. The locator, the sample installer and the tests will all include it. A header just for conventions fits better than reusing sample::log_name, because the uninstaller should not depend on test code. Behaviour must stay exactly as it is, including the fully-qualified check in log_beside(). The tests should keep asserting that the log is found in the same places, just under the shared name. Whether sample::log_name can then be dropped still needs a look.